The data-file writer carries seven row writers that exist only to keep their historical names, WriteSensorBitsToFile and its siblings. Each one wraps AppendDataRow, reports a failure itself under the "General" screen, and returns a bool. The kind table already records each writer's name, and the views have their own policy for reporting lost rows. That leaves two ways of writing a row and two ways of reporting a lost one. The goal is to keep a single path, with the names still documented, and to have every lost row reported the same way.

Each of the seven named functions calls a private helper, writeRow. It looks up replies::replyKind(kind).orbdesk, calls AppendDataRow, and catches AppError, which it passes to SimpleErrorHandler with row.writer as the source and "General" as the screen. Then it returns false. Nothing in these functions adds anything beyond their names, and the names already sit in RowLayout::writer. So the wrappers duplicate the kind table, and they also duplicate error reporting that the views' lost-row policy already does. Decoder shims in the views that are "kept for their name" follow the same pattern and can go in the same sweep.

I plan to delete writeRow, the seven wrappers, and their declarations in the header, and leave AppendDataRow, which throws, as the one entry point. Callers then catch the error and report it through their lost-row policy. I could keep one generic bool-returning helper that takes a Kind instead, but that would still hard-code the "General" screen and a second reporting route, which is exactly what I want to get rid of. The comment in the kind table should say that the named writers and decoders are now just an entry's writer name and decode function. The RowLayout comment should call the writer the source of a lost row's report. Any caller still using the old names needs a check, probably in the views.

For the test, I will loop over each kind. It should assert that rowOf(kind).writer equals the old name, and that AppendDataRow to a missing folder throws. When that error goes through LostRows under the writer's name, exactly one box should appear, and the log should contain "Source: <name>\r\nScreen: General\r\n".